Saving a grid as OBJ still means the caller has to pick the texture, material library and mesh names by hand. With replacing existing files turned off, a save should write all three under fresh numbered names, leave the old files alone, make each file point at the one actually written, and tell the caller which OBJ name it ended up using.

Right now CSSaveToOBJ only takes a ready TOBJFileNames and writes the material library and then the mesh under exactly those names. Nothing ties that to the output-name rules, so every caller has to apply FileOverWrite itself. I am adding an overload that takes the chosen file name by reference. It strips the extension to get a base and saves TxBmp as base.png through BitmapToFile. It then asks FileNameNew for the .mtl and .obj names, passes the set to the existing writer and hands back the mesh name. I reuse the names-based writer so MTLLines and the mtllib line keep being built in one place. BitmapToFile probably numbers the texture and updates the name it is given, and the MTL has to pick up that updated name. Each file is numbered on its own, so the names could differ when only some files are taken. That is why every reference has to come from the name actually written and never from the base.

The test occupies s.png, s.mtl and s.obj with placeholder bytes and turns overwrite off with a ScopedValue. It then checks that the name comes back as s_001.obj and that s.obj still holds "old". It pins the exact MTL bytes, BOM included, naming map_Kd s_001.png, and checks that the OBJ carries mtllib s_001.mtl. Loading the result back with CSLoadFromOBJ must succeed and report s_001.mtl as the material. At the end the test clears FileNameNewMsg, which the numbering probably fills, so later tests start clean.